In the date dialog, typing an hour, minute or second into its field should not throw up a warning on the way to a valid number. Someone selecting the hour field's text and typing "2" then "3" should see no box at all, and Ok should accept 23 as the hour. A box should appear only once the digits can no longer become a valid value, as with 24 hours, 60 minutes or a second of 99. In that case Ok must keep the dialog open and refuse the value. Today's tests cover only the year field's warnings, so this behaviour for the time fields is unchecked.

The test file opens the date dialog with recorded message boxes so that nothing ever waits for a click. Its init comment still says the year field warns at each keystroke below 1904. The companion changes to the numeric field make that untrue. A digit that more digits can still bring within bounds is now taken silently and is not yet a value. A text that no digit can mend is warned of at once. A number left unfinished is warned of when the user commits. So the comment has to describe bounds in general.

The dialog also has hour, minute and second fields, reached through CEditNumH, CEditNumMN and CEditNumS. Nothing here pins down how they behave under the new rule, so I want a data-driven test that types into them. Each row has a field index, the keys to type, and the number of boxes expected. Valid rows are hour 23, hour 07, minute 59 and second 45. Out-of-range rows are hour 24, minute 60 and second 99. The test selects the field's text, clicks each digit, and fails if a box is there after any digit other than one equal to the last digit. That is the key property: no warning while the number is still on its way. The leading zero in 07 is a useful edge, because a lone 0 must wait rather than warn.

After typing, the test checks the total box count and clicks Ok. IsOk must be true exactly when no box was expected. For the rejected cases, the box count must stay at one, meaning Ok does not add a second warning for the same text. The dialog must also remain visible. I then cancel so the dialog is cleaned up.

For the accepted cases, GetValue should equal the opening date of 2026-02-14 at 10:30:15, with only the typed field replaced by the typed number. That confirms the text actually becomes the value rather than being dropped. I prefer exercising the real dialog through keystrokes over setting values directly, since the behaviour in question is what happens per keystroke.